Changes to a group (names, channel levels, locks, mute, membership) happen silently: nothing outside the group learns that a value moved, what it was before, or whether a user, a loaded file or something else caused it. The panels, tests and other tools want to follow the model instead of re-reading it. Each real change should be announced once, carrying the old and new value and its origin. Setting a value to what it already holds should announce nothing and cause no side effects. That includes a level that is not a number, or a short name typed in lower case.

Today the group setters only store. SetLongName stores the truncated text and refreshes the tree node on every call, whether or not anything changed. SetShortName compares the raw truncated text with the stored name, but the stored name has passed through UpperCaseLetters. A lower-case name therefore never compares equal to itself. Each repeat unindexes and reindexes it in the registry and sends the group name to every member device again. The level setters go through a private SetLevel that takes a field reference and a TDevice member pointer, and they skip only on x == field. Since NaN never equals NaN, setting NaN twice pushes it to all members twice. The lock setters just assign. AdoptDevice moves a device and its tree row without telling anyone.

The root need is observation. I want every setter on the group to take a TChangeSource. Each should emit a signal with the group, what changed, the old and the new value, and that source, and it should emit only when the stored value actually differs. For texts that means TextChanged with a TGroupText kind. For levels it means LevelChanged with a TLevel. Locks get LockChanged with a TLock, and mute gets MuteChanged. DeviceMoved goes out through the registry, because a move spans two groups and listeners already hang on the registry.

The six near-identical level setters and three lock setters suggest keeping member pointers and adding an emit to each. I would rather key them by enum. LevelField and LockField map the enum to the member, Level and Lock read it, and one SetLevel and one SetLock do the compare, store, propagate and emit. The named setters stay as thin wrappers. The device side offers the same TLevel-keyed SetLevel, so propagation becomes device->SetLevel(level, x, source) and the source travels on to the devices. The group frame can then describe a section by two TLevel values and a TLock instead of six member pointers.

The edge cases need care. The short name must be normalised before the comparison, so repeats are true no-ops. The level comparison must treat two NaNs as equal. Emission comes last, after RefreshNodeText and the registry index update, so a listener sees a consistent group. The member list is still copied before the loop, now because a listener reacting to a device's signal might change membership. AdoptDevice of a device that is already the last member of this group should return early. Otherwise it would take and re-append its own row and announce a move from the group to itself.

Other pieces have to move with this. The TDevice constructor takes a source and announces DeviceAdded once it is fully built. LoadDevices passes TChangeSource::File() so loaded devices are marked as coming from a file. TGroups' SetVolume emits with old value and source, SetMute emits with the new value and source, and FindOrAddGroup passes its source to the name setters and emits GroupAdded. The group header needs the signal declarations, the enum-keyed accessors and the source parameters, probably with defaults so existing callers still compile; that still needs a look.

A test should check that each setter emits exactly once with the right old, new and source on a real change and not at all on a repeat. It should cover setting NaN twice, and a lower-case short name set twice with no second name send to members. AdoptDevice should emit DeviceMoved with the right old and new group, and stay silent for the current last member. Loaded devices should report the file source.